The option pages for this drive each carry their own copy of one routine. It opens a vendor session, reads the option states under a busy cursor, reports a failed command, and then sets a status icon and a pair of radio buttons. The OverSpeed and Test Write pages are moving onto shared machinery, and this page should follow. Its Check, Set, Clean and field-reading paths should keep behaving as they do now. That covers the failure messages, the OverSpeed warning that blocks Set, and the icons and radio states, all without the duplicated boilerplate.

StatusCheck and SetSetting have the same structure today. Each one calls m_drive.BeginVendor, which returns early if the session cannot be opened. Each then runs ReadOptionStates inside a scoped BusyCursor and informs kSetCommandFail if the status is not kCommandCompleted. On success it acts on the reply, and in every case it ends with EndVendor. StatusCheck passes the unknown-disc and supported-disc bytes to ShowPair. That helper skips states it cannot decode, loads a 32-pixel activated or not-activated pixmap and checks the matching radio button. SetSetting looks at kOverSpeedByte and, if it is on, shows the warning and stops. A failed read only gets the message, after which the method goes on to the "must select" checks. Clean, ReadLearnedCountField and ReadMediaInformationFields each repeat the five-line busy-cursor block around a single command.

The OverSpeed and Test Write pages are being rebuilt on a shared switch page that is driven by a spec. That shared code already has to own the "open, read under busy cursor, report, show, close" sequence, the icon-plus-radio display and a busy-run wrapper. I want this page to use those same helpers rather than keep a private ShowPair and hand-rolled BusyCursor scopes. I am not deriving this page from the switch page. It has two state pairs, learned-disc counts and media records, so a single-switch spec does not fit. It only borrows the free helpers, and its header includes the switch page header in place of the property page and PageDrive headers. m_drive stays a member, so that header probably has to provide PageDrive and the Qt forward declarations the members need, which I still need to confirm.

StatusCheck becomes one read call with a callback that shows both pairs. I pass the activated and not-activated icon ids explicitly because the shared display helper takes them as parameters. Whether it still sizes the pixmap at 32 pixels and still ignores an undecodable state byte has to match the old ShowPair. I will check that rather than assume it.

SetSetting is the subtle one. The callback records overSpeedOn and raises the warning while the session is still open, which matches the old order of Ask before EndVendor. The method then returns if the read helper reports false or if OverSpeed is on. That stays faithful only if the helper returns false when the vendor session could not be opened, and true after a command failure that it has already reported. Otherwise a failed read would newly block Set. I am leaving a comment saying a failed read still lets the choice go on, so the helper's return contract and its use of kSetCommandFail both need a look before I rely on them.

The three single-command paths turn into RunBusy lambdas that return the status. Capture by reference matters where the reply is filled in. Everything after the call stays the same, including EndVendor, the learned-count text and the clearing of the record labels. The BusyCursor, OptionCommands and Icons includes can go once the shared header supplies what remains in use. The ShowPair declaration also leaves the header.

Tests should pin a few things. Check sets both icons and radio pairs from the state bytes and leaves them alone for an undecodable byte. Set stops with the warning when OverSpeed is on. Set continues to the selection checks after a failed read, with only the failure message shown. Set returns quietly when the vendor session cannot open. Clean and the count read report failure exactly as before.